Tests that make the simulator fail have to learn a different mechanism for each part of it. File-system failures live on the simulated Windows file system, with their own enum and their own "fail next" and "fail after" helpers. Document failures such as a refused save use a separate enum, and FrameMaker's refused copy or paste is picked by a string. A test that mixes file and document failures needs all of these. I want one way, held by the session, to ask any simulated operation to fail: once, only on one file, or after some successes. The existing file-failure tests should still pass.

Today WinFs owns the file faults. It keeps a count per FsFault kind in faults_, a count per kind and host path in fileFaults_, and a number of operations to spare first in spared_. The operations in the file-system implementation ask w->takeFault(FsFault::X) before doing their work, and openFile passes the host path so that one locked file can fail alone. Tests reach this through the free functions failNext(Session&, FsFault, n), a per-path failNext overload, and failAfter. Documents use fmsim::DocFault::Save instead, and the upgrade-merge test loops over the strings "copy" and "paste". That gives three vocabularies, and probably three copies of the counting logic.

The cause is that each simulated area grew its own fault table. I could keep WinFs's table and add a similar one to the document model, but then the sparing and per-file logic gets repeated in each area, and tests still need to know which area owns which fault. I'd rather move the table to the session, in core/faults.h. There will be one Fault enum for every operation, a FaultKey that pairs an operation with an optional file, and armFault, armFaultAfter and takeFault. Each area then only asks whether its operation is faulted. In the file-system code I'll wrap that in a small faulted(key) helper that calls takeFault on *Session::current(). These calls only happen while a session runs, and the helper's comment should say so.

The names have to stay clear in one shared enum. The document side already needs Copy, Paste and Save, so the file kinds get a File or Folder prefix. Open, Read, Write, Close, Copy, Rename and Remove become FileOpen, FileRead, FileWrite, FileClose, FileCopy, FileRename and FileRemove. MakeDir becomes FolderMake and List becomes FolderList. Without the prefixes, a file copy and FrameMaker's copy would clash.

Some edge cases need care. A per-file fault used to be keyed by a std::filesystem::path. In openFile I'll build the key from p->string(), so the key for a single file must be made the same way. For that, winfs.h keeps one helper, fileFault(Session&, Fault, winPath), which maps the Windows path to the host path. closeFile still consults the fault before closing, and passes the result into f->close(lose). writeChecked still checks w before asking, so a missing file system behaves as it does now. Faults of different kinds have to stay independent: the test that arms FileRename and then FileRemove for one write depends on both firing. Arming the same kind again before each of several operations, as the listing test does three times for FolderList, must be consumed one per operation.

Beyond this test file, the enum, the fault methods and the three maps come out of WinFs, and the winfs.h header comment stops claiming to hold faults. The takeFault bodies in the WinFs source probably go too. Every use of FsFault in the file-system implementation moves to the new names. The settings tests switch DocFault::Save to Fault::Save, and the copy/paste loop iterates over Fault values, with a SCOPED_TRACE label derived from the value. The document and FrameMaker-command code that reads those faults will need the same switch, and I still have to look at it. Any remaining per-path failNext callers need to move to fileFault plus armFault.

The tests that already exist are the main check, because the behaviour should not change. A failed write or close must leave the old file intact through both the direct and the runtime writers. A failed temporary open must fall back to writing directly. armFaultAfter must let exactly the given number of reads through before failing, and leave no open files behind. A folder that cannot be listed must still report hv_ERR_FOLDER_NOT_LISTED. It would also be worth adding one check that a fault keyed to one file leaves other files alone.